Today the chart has no way to show a weather year: the hours of a climate file cannot be seen against the psychrometric grid. We want a chosen year drawn over the grid and below the objects. It should look the same in the view, in every export (including the command-line render) and on the printer.

ChartDevice currently carries only layout facts: the screen width and whether the chart is going to paper. The renderer takes a device for the view, for exports and for printing, so the device is the one value every output path already shares. If I put a pointer to a chart::WeatherMap on the device, each path draws the same map with no separate plumbing. It can be a forward declaration and a non-owning const pointer, where null means no map. This keeps the header light and leaves ownership with whoever builds the map, which is probably the document for the view and a local in the CLI.

Some other things change with it. The cached grid key has to include the map, probably through a serial, so that changing the year or its filter redraws the grid. The map is drawn after the grid labels and before the objects. Its legend box should join the obstacles that names avoid, so the obstacle grid has to be built after the map is drawn. Tests should check that a null pointer gives output identical to today's. They should also check that a different map invalidates the cached grid.